When a downloaded or graphed document opens, the chart's upper axis limit is set only from the largest record level. So the standard line, which defaults to 200, can end up on the plot frame or off the chart entirely. The highest record can also sit right on the frame. The top of a new document's axis should be strictly above both the highest record and the standard line.

Right now GraphAxisMax takes only the largest level. It rounds (largestLevel + 100) / 100 half to even with nearbyint, multiplies by 100, and jumps to 1100 for any result past 900. A document whose records peak at 92 gets an axis of 200, which is exactly the default StdLevel, so the standard line lands on the frame. The rounding also leaves uneven room above the top record: 250 gives 400, but 49 gives 100 and 150 gives 200. I'm changing the signature to also take stdLevel. It will take the max of the level, the standard line and 0, and return the next hundred strictly above that. A value already on a hundred moves up, so 100 gives 200, and 0 and 0 give 100. The special case for 1100 goes away, so 999 gives 1000.

Every caller has to pass the standard level. In DownloadDocumentData, d.StdLevel is probably set before AxisMax, so it can be passed straight in. The tests in this file then compare against GraphAxisMax(..., doc->StdLevel()) and d.StdLevel. Tests elsewhere that use fixed values need new expected axes, 300 where the default line is at 200. The rule table should cover a level below the line, a line below the level, exact hundreds, zero, and the old cases above 900.